The file auth backend talks to the operating system directly, so tests have no way to watch or interfere with its file operations. That covers the database, its journal, its lock file and their directory. We want crash-safety tests that can end the process at any single file operation, or simulate a power loss, and then check what a later open recovers. That requires every system call the backend makes on those files to be interceptable by a test. Normal behaviour and results must stay exactly as they are, and the cost in production should be negligible.

Today this file calls the C library straight: ::open for the database, the read-only fallback and the exclusive create, ::fdatasync and ::unlink when writing the header fails, ::fstat for the regular-file check and committedSize, ::fcntl to clear O_NONBLOCK, ::statx in identityOf, and ::close, ::unlink and ::fsync in the destructor, purge and syncDirectory. Nothing sits between the backend and the kernel, so a test cannot stop the process at, for example, the fdatasync after the header write. It also cannot drop unsynced data to see whether the journal and checkpoint logic survive.

The project is adding a FileSystem class to the fileio header. Its virtual methods are the real calls, with the system's arguments, result and errno, and there is a testhooks::fileSystem pointer that starts out at a constinit real instance. The header comment says every call the backend makes on its files goes through that one door, and the journal and lock files are being moved onto it too. My part is to route every call in this file through fileio::fs() so that nothing is left behind. A single missed ::close or ::unlink would be a hole in any power-loss model, because the test layer would lose track of a descriptor or a name.

I prefer a virtual interface over link-time wrapping or LD_PRELOAD. It is portable, it can be swapped per test, and it only covers the backend's own files, not every open in the process. The cost is one indirect call per system call, which is nothing next to the syscall itself. Passing the interface into File's constructor would also work, but it would touch every caller. A global hook fits the existing testhooks pattern, where fileSyncDisabled and fileBootId already live.

A few calls need reshaping rather than a rename. statx is called with fd, "" and AT_EMPTY_PATH. The interface probably exposes an fd-only statx, so I'll call fs().statx(fd, mask, &sx), and that method presumably supplies the empty path and flag itself. I still need to check that in the header. The double fcntl becomes getFlags and setFlags, and I have to confirm those map to F_GETFL and F_SETFL with the same return convention. open keeps its optional mode argument, defaulting to 0, so the create path still passes 0660. errno must survive unchanged, because the constructor branches on EACCES, EROFS, EPERM and EEXIST right after open. The real implementations set errno through the syscall, and a fake must do the same.

I leave ::realpath alone. It is a path query rather than a file operation, and as far as I can tell the other files leave it too. The read and write helpers pwriteAll and preadSome presumably go through the pread and pwrite methods inside fileio, so this file needs no change there. That should still be checked.

For tests, the key property is that with the default hook installed, behaviour is unchanged: creating, reopening, read-only fallback, refusing a FIFO, and purge removing all four paths. Beyond that, a counting fake installed in testhooks::fileSystem should see every open matched by a close across construct, lock, write and destroy, and should see the header fdatasync. A fake that fails that fdatasync should cause a throw with the half-written file unlinked, and the next open should create the file fresh.